Corrections typed in the stock search's grid are not checked. On a Stock 31-12 row, a negative quantity, one with three decimals, or a zero price is saved as typed, and the article's current stock can be driven below 0. Posts on Stock itself are not checked at all, and deleting a carried-over row can also leave the stock negative. Every correction should follow the same rules as the rest of the stock code. A refused post should leave nothing written, with the row still in edit. A column the user did not touch should not be judged again.

Today the carried-over hook installs a before-post and an after-post only on the Stock 31-12 table. Before the post it looks at rows in edit. It reads the stored Quantite, returns if that equals the typed value, refuses when Stock no longer holds the article, and records old and new. After the post it writes roundQuantity(S) - old + roundQuantity(new) to Stock. Nothing is ever validated: not the typed quantity, not the price, not the resulting stock. Inserted rows are skipped, and a post on Stock gets no hook. deleteCarriedOver writes r(S) - r(carried) unchecked as well.

I want the existing rules in StockRules.h to govern these posts too. For a changed Stock 31-12 quantity that means carriedQuantity, and for a changed Stock quantity typedQuantity. For a changed price it means unitPrice. Every written stock goes through stockAfter, which names the article and what it held. The class now guards two tables, so I rename it to CorrectionRules and split its callbacks per table. It keeps one QPointer per table, and the destructor clears whichever table is still alive. The single installedOn pointer only covered Stock 31-12.

The key point is "a column the post leaves as stored is not judged again". Rows written by an earlier version can hold three decimals or a bad price. Editing only the price must not fail on the old quantity, and the reverse holds too. So I read both Quantite and Prix for the rowid when the row is in edit; a new row has no stored values and counts as changed. I compare null against non-null explicitly. Prices are compared as currency and quantities as doubles, so a float wobble in the price does not count as a change.

For Stock 31-12 the refusal must happen before anything is written, so I call stockAfter already in the before-post, against the article's quantity from findArticle. That is why I need the looked-up Article and not just a found/not-found answer. The after-post computes again from the stock as it then stands and writes through stockAfter again. A new carried-over row is validated and normalised, but it moves no stock, as before. The new quantity is no longer rounded in the after-post, because carriedQuantity already holds it to two decimals. The old quantity is still taken out as stored. deleteCarriedOver gains the same stockAfter guard, which the header comment now documents as a refusal below 0.

The edge cases I care about: a stored negative stock that a correction brings back to 0 must be allowed. An unchanged quantity with a new price moves nothing and still checks the price. A null stored quantity counts as changed once a value is typed. I also worry about the Stock before-post firing when the after-post itself writes Stock. It then judges the quantity written through stockAfter, which should pass, but it also sees the price as unchanged. That is probably fine, but it needs a look alongside moveArticle in the voucher code, which now also routes through stockAfter.

Tests should pin the changed expectations. A three-decimal old quantity is taken out as stored, and the result is stored with two decimals. A stock below 0 is brought back to 0. The refusals are: article gone, -100, 3.125, price 0, and a change that would leave the stock at -1. Each refusal must leave both tables exactly as stored, so the snapshot helper moves to a shared stored-rows utility. The Stock-side rules need tests as well.